In the settlement (repay) edit dialog and the other bill and partner edit boxes, amounts show as bare numbers like "1500". Grids, however, show money with two decimals and thousands grouping. These read-only money boxes should show amounts the same way grids do, for example "1,500.00", so that money looks alike everywhere.

Right now the settlement test checks only that suidbAmount is read-only and parses to 1500. That check passes whether the box shows "1500" or "1500.00", so it does not pin down any display format. The wanted behaviour is that a money field's edit box formats its value the way a grid column does: grouped thousands and two fixed decimals. Comparing the exact text is the only way to catch that. A toDouble() check would also break, because "1,500.00" probably doesn't parse with plain QString::toDouble.

I'll make the test compare the text itself and leave a short note that this is money as in a grid. The same thing has to happen in the sibling tests. The order bill's suidbPreAmount should read "5.00", and the partner balance boxes "150.00" and "100.00". The rest of the test stays as it is: typing a new opening balance and the posted-meanwhile update. That keeps the balance-difference logic covered next to the new formatting.